When a printer connection is added for the Torvane K3820, the UI driver's PRINTER_EVENT_ADD_CONNECTION handling has to launch the QRVDRVIN.EXE connection installer. It should start it from the version-2 driver folder, pass it the driver's INF, the UI DLL and the printer name, open it without taking focus, and wait for it to finish before the event returns. An installer that cannot be started must not block or fail the event. Nothing checks this today, so a wrong path, wrong arguments or a hang on a missing installer would go unnoticed.

The add-connection branch of printerEvent has to build an installer command line and start the process. I still need to confirm how it does this. In particular I want to know whether it takes the folder from machine::driverDirectory() plus "\2\", whether it quotes both the executable and the INF path, and whether it passes "KT38UI.DLL" and the printer name without the ",LocalsplOnly" suffix. If any of those is wrong, the installer runs against the wrong files and nobody finds out. The test builds its expected string from driverDirectory() and does not hardcode a path, so it stays valid on any machine layout.

I am using the process facility in platform/ipc/process.h. Spawning a real executable would make the test slow and depend on the environment. With registerProgram I can count runs and have each one return 0. programStarts gives me the exact command line and showCommand, so I can pin the full quoted string and SW_SHOWNOACTIVATE. Adding the printer already runs the installer once, so the count should go from 1 to 2 after the event. I clear the recorded starts first so the last entry belongs to the connection event. That the run finishes before printerEvent returns is checked only indirectly: the handler calls the registered stub and the count is 2 right afterwards.

For the edge case, I unregister the program and send the event again. The installer then cannot start, and the event should still return TRUE rather than waiting or failing. That check catches a handler that waits on a process handle it never got.